Several user-facing messages and labels contain doubled spaces between words, for example "This  procedure  will  automatically process", "Unable  to  delete  the  current  employee", and the check range label "Check #:  1001  to  1000". One message also reads "in not consitent". These look sloppy in dialogs. Normalize them to single spaces, fix the typos, and keep the tests agreeing with the new text.

Many message literals carry runs of two spaces between words: the automatic-processing prompt in RunAutomatic, the month/quarter reminders in ReminderText, the delete guard in TDataModule's OnBeforeDelete, ReprocessQuestion, UnpostedWarning, GridMessage, and the elHiredLater eligibility reason. The same pattern probably sits in the code that builds the LblRange text on the check window, since the test expects "Check #:  1001  to  1000". I want to edit each literal directly. A runtime pass that collapses whitespace would hide the problem and could break intentional spacing. I keep every "~" line-break marker exactly where it is, because TildeToLineBreak depends on those positions.

Tests compare against these strings, either exactly or with startsWith. So CheckWindowsTest has to expect "Check #: 1001 to 1000" and "This procedure". The payroll cycle, employee, eligibility and reminder tests need the same updates. They should check the single-spaced, corrected text ("is not consistent"), so a doubled space that remains in the text they compare makes them fail. I still need to search the project for other doubled-space literals.